Every frame that passes through the export carries its reception time as text. That text is copied into batches and handed to each writer, even to writers that never print it, such as the line-protocol writer. That writer has to parse the text back into milliseconds. Times should travel as values instead, and each writer should format or use them only where it needs to.

Today each Batch in ExportSink keeps the frames' times as one concatenated string, `times`, plus a `timeEnds` vector of end offsets. takeTelemetryFrame appends `state.rxTimeText` and records the end. writeBatch then walks the batch with a running `timeBegin` to slice out a string_view for each frame before calling writeFrame. So the text is built for every frame upstream and copied again on the hand-over between threads. Downstream, the line-protocol writer probably has to run ReceptionMilliseconds on it just to get a number back.

Instead I'll carry the reader's structured time as a ReceptionTime value. The batch becomes a vector reserved to kBatchFrames, indexed by `i`, and the offset bookkeeping goes away. The slicing was the easy place to get an off-by-one, so that risk goes too. writeFrame takes a `const ReceptionTime&`, and that changes the RecordWriter virtual and every override: ForwardingWriter, CsvWriter, JsonLinesWriter and LineProtocolWriter. The JSON and CSV writers will format through a per-writer text cache. CSV skips formatting when the rows don't show the time. The fallback decode path assigns the value into `scratch_.rxTime`, so the record type probably changes as well and needs a look. A test should check that batched and single-thread exports produce identical output, with each frame keeping its own time, including frames that have no time.